The benchmark programs each start their own application session with the same hand-written boilerplate. They write an ini file that effectively disables backups, fill in StartOptions, create the Session, start and resize the main window, and process events. The copies can drift apart. I want one shared way for benchmarks to launch a session, so that every benchmark runs under identical conditions.

Today SetUp in this benchmark writes the Quelmar·Corvanel.ini file with a GB-encoded backup threshold of 1000000000 saves, so no backup fires during the runs. It then fills StartOptions with the program folder, a fixed executable path, an autostart subfolder and trayAvailable=false. After that it constructs the Session, calls startUp, resizes the window to 1000×700 and pumps events. Another benchmark's SetUp repeats the same block almost verbatim; only the comment differs. That duplication is the reason for the change.

I'll move the whole block into a shared helper, bench::StartBenchSession(folder), declared in bench_session.h, which returns what g->session holds. Both SetUps call it right where the block was. Anything after it, such as the DataSize reads and the fprintf, still depends on the session being fully started. The helper has to keep the ini write, the same options, the resize and processEvents exactly, so that timings stay comparable. The more detailed comment about the 100 MB file copies belongs in the helper. The build files probably need the new source added to every benchmark target. Running each benchmark and seeing it start normally, with no backup files appearing, is the check.